Reprinting a saved bill today always uses the template as it stands now: its current items, offset, paper and calibration. Edits made since the bill was first printed change the reprint. A reprint should come out exactly as the bill was originally printed, so the template version used at print time has to be kept and used again.

Right now PrintEngine::findItem reads a template's CKControl rows into m_items the first time a job asks for an item. Inside a prepared job it keeps that cache for the same template, and outside a job it always reads afresh. The query, the upper-casing of CtlName and the caching all sit inside findItem. So a job can only ever print the template as currently stored. To prepare a job from a recorded version, I need to read the items without installing them, and to install items that come from somewhere else.

I am splitting findItem's body into two parts. A const read returns the items, or nullopt on a database error, so PrintJob can store them in a TemplateVersion and report the failure itself. An install sets m_items and m_itemsTemplate together. findItem keeps its behaviour by calling both. One edge case: after a job installs the stored items, findItem must not reload them while printReady holds and the template id matches. That is why the install has to set m_itemsTemplate. A test should check that items installed during a job print even when the database rows differ.